Both question-file writers, the RAF builder and the line-based text builder, compute each record's three-digit number with their own copy of the same digit arithmetic. Keep one shared definition that matches ZeroPad(3, position), so the two writers cannot drift apart.

Today BuildRaf and BuildLines each take the 1-based position modulo 1000. Each then writes the hundreds, tens and units digits as characters into a fixed buffer. BuildRaf writes them at offsets 5–7 of head, and BuildLines at offsets 4–6 of code. A comment in each says the result is what ZeroPad(3, n) gives, but nothing ties the two copies to each other or to ZeroPad. They avoid ZeroPad on purpose so that no string is built per record. I want to keep that, so instead of calling ZeroPad I'll add a small inline helper in the formats header. It writes the three characters into a caller's buffer, and each writer passes head + 5 or code + 4.

The helper only has to handle positions 1 and up, since both writers number from i + 1. Negative positions would give wrong digits, so the comment should limit the helper to positions from 1. The test file will need the formats header included. The test should compare the helper against ZeroPad(3, position) for every position from 1 through 10000. That covers the wrap at 1000 and the leading zeros.